The kept-files source mixes two jobs. It holds summary and verify for the outbox, rejected and fire alarm files, and it also holds the whole dump path: table, CSV and JSON output for plays files and fire alarm answers, plus the entry point that dumps one kept file. The file is getting long, and the dump code cannot be worked on without wading through verify. I want dump to live on its own while keeping the small text and JSON helpers both sides need in one place. Dump, summary and verify output and exit codes must not change at all.

Today everything for the kept files sits in one translation unit. Inside the anonymous namespace are formatting helpers: Plural, Quoted, Shown, JsonText, Time, StateName and IsOutbox. After them come the finding builders and JSON writers for verify, with JsonPlay among them, then Failed. Last come DumpPlays and DumpFireAlarm. Outside the namespace are FindKeptFile, VerifyKeptFile and DumpKeptFile. DumpKeptFile reads the kept files, calls the right dumper and reports an absent or failed state on err. It returns 1 when Failed(state) is true.

The dump code uses Plural, Shown, JsonText, IsOutbox, JsonPlay and Failed. Verify and summary use the same helpers. So if I move dump into its own file, those helpers can no longer be file-local. I could copy them into the dump file. But then two copies of JsonPlay and the escaping choices could drift apart, and the JSON would stop carrying "the same model as the lines". So I am taking them out of the anonymous namespace, giving them external linkage in namespace tools, and declaring them in a small shared header that both files include. I am changing the header comment at the top of the file to say that as well.

Quoted, Time, StateName and the findings machinery are used only by summary and verify, so they stay file-local. JsonText currently has a default argument, raw = false, and JsonPlay has one too. Once they are declared in a header, the default would have to move onto the declaration. I would rather make callers say which form they want, so I am dropping the defaults. The summary and verify calls here then pass false explicitly: JsonPlayOrNull, and the default, page, Address and FileName fields in FireAlarmJson. Their output is the same as before, because false was the default.

The moved functions are DumpPlays, DumpFireAlarm and DumpKeptFile. They go into a new source file that includes the shared header and the existing kept-files header, where DumpKeptFile's declaration probably already lives. Their bodies move unchanged. That covers CSV with CRLF row ends and the optional Sent column for the outbox. It covers the JSON entry kinds ("play", "sent mark", "stray sent mark", "damaged", "torn end"), the aligned table with its State column, and the absent and failed messages on err. The build file needs the new source added. Whatever includes the dump types, such as DumpFormat, CsvField and PrintAligned, probably comes with the file, but that needs a look when compiling.

One risk of exporting helpers is the names. Plural, Shown, JsonText and Failed are generic, and with external linkage in namespace tools they could clash with a same-named function elsewhere in tools. That would give a link error, or worse, an overload that quietly takes over. I need to grep the tools sources for existing definitions before settling the names. If there is a collision, the rename has to happen in the shared header, not here.

Tests should pin down that nothing visible moves. Dump output in table, CSV and JSON, with and without raw, should be byte-identical for an outbox with sent and unsent plays and sent and stray marks. It should also be identical for a rejected file, a file with damaged and torn-tail entries, and fire alarm answers with default, page and per-address files. The err messages and the 0 or 1 exit code for absent, damaged and unreadable files must stay the same. Verify's JSON for the fire alarm and for plays should match too, since those calls now pass false explicitly instead of relying on the default.